Checking a landmark file does more work than it needs to for every record, even though most records share neither an identifier nor a map pixel with any other. For each record, the duplicate-identifier and same-position checks build a list of record numbers that is then thrown away when nothing matches. On large files this per-record waste adds up. The check should skip that work for records with no match, and the findings and messages it reports must stay exactly as they are today.

Today `sharing` always builds a fresh vector that holds the record's own 1-based number followed by every earlier record with the same key, and only then records the current index in `seen`. Both callers in `findProblems`, one keyed by `landmarkId` and one by the packed pixel, treat a result of size greater than one as a match. So the common case, a record whose key has not been seen before, still allocates a one-element vector for each of the two checks. That allocation is pure overhead.

I want `sharing` to return an empty vector when `earlier` is empty and to build the list only when there is something to report. The callers then test `!same.empty()` instead of `size() > 1`. When there is a match, the contents stay the same: the own number first, then the earlier ones in the order they were seen. So `recordList(same, 1)` and the numbers passed to `add` do not change. I also considered leaving `sharing` as it is and having the callers peek into `seen` first. That would spread the lookup logic across two call sites and hash each key twice, so I prefer to change what `sharing` returns and update its comment. The `seen[key]` insertion and the `push_back` still run on every call, because later records depend on them.

A test should show that a file with unique identifiers and positions gives no duplicate-id or same-position findings. It should also check that for three records sharing a key, the first gets none, the second lists itself and the first, and the third lists itself, then the first, then the second. The message text should be compared against today's output.